When INSERTs draw their blocks (EsplodiBlocchi=1), the limit on how much the drawn blocks may produce counts entities, not the amount of data. A small drawing can define one polyline with thousands of vertices and place it as an array of a million copies. That is one entity per place, so it stays under the limit, yet it writes billions of vertex nodes and the conversion runs almost without end. The limit should bound what is actually written. It should still stop arrays of empty blocks, and it should stay roughly proportional to the drawing's size, with a sensible floor.

Today `Take()` takes one from `drawnEntitiesLeft` for each place in an array, both top-level and nested, and for each carried entity in `DrawPlace`. When the counter reaches zero it shows the "dxfelem" message and the drawing stops. The starting budget is one entity per byte of the drawing, and never fewer than `kMostDrawnEntities`. The weakness is that an entity's weight is not fixed. A polyline of 5000 vertices costs the same single unit as a LINE, so cost grows as places times vertices while the budget only sees places.

I want to charge what is actually produced, which is the bytes of groups that `WriteCarriedEntity` appends to `text_`. I can measure that directly by noting `text_.size()` before the call and calling `Take(text_.size() - before)` after it. That means the charge moves from before the write to after it. An entity can still overshoot the budget by its own size, but only by that much, and the check then fails and stops the drawing. I could instead estimate the size from the group pairs ahead of time. Measuring the real output is simpler and cannot drift from what gets written. The unresolved-INSERT branch in `DrawNested` also writes a carried entity and returns `true` today, charged only the single unit `DrawPlace` took before it, so it needs the same measure-and-take treatment.

Places in an array write nothing themselves, so an array of an empty block would cost nothing under a pure byte count. Each place therefore pays a flat `kPlaceBytes`, which keeps the old guarantee that such an array ends. The budget moves into the header next to the drawing code as `DrawnBytesBudget`. It is sixteen times the drawing's size, never less than `kLeastDrawnBytes`, and the multiply is clamped so it cannot overflow `size_t`. A fuzzing build gets a smaller floor so each input stays fast. The read step should call this function, and `kMostDrawnEntities` and the `std::algorithm` include both go away. The field is renamed to `drawnBytesLeft`, and its comment and `Take`'s comment are updated to talk about bytes.

Tests should cover three things. A block holding one long polyline, placed as a large array, should now stop with the message. An array of an empty block should still stop. An ordinary drawing whose output is within the budget should still convert completely. It is also worth checking that an unresolved nested INSERT counts against the budget.